The slider element (type 8), which moves along a guide set at an angle to the ground, has no test of its own. Nothing pins down how its guide coordinate is set up before the run or how its slip/stick friction state changes from one pass to the next. I want a test that fixes three things. The preparation pass stores the coordinate without touching the loads. Friction never reverses straight from one slip direction to the other but passes through sticking first. Any leftover slip is forgotten on the initial pass and in step 0. Without this, a regression in the friction logic could go unnoticed.

The slider's behaviour sits in three places: the preparation pass, the per-iteration friction classification, and the sticking force. I want a single test in MechanicalTest that exercises all three with numbers I can check by hand. I place the guide at π/6 in realSlots[52], give realSlots[51] the value 0.5, give the fourth real value (probably the friction force F_f) the value 2.0, and put the sliding node at 0.4 along the guide. The preparation pass should then write 0.4 into the element's state slot and leave F[1] at 3.0. It is a preparation step only and should apply no force. The expected coordinate is given a tolerance of 1e-15.

Next comes the friction state. The current state lives in variableSlots[13] and the previous one in variableSlots[16]. Both should hold the same value after a pass. I set a0H[0] to 10 and the state entry of a0H to 0.43, which the test comment treats as moving backwards at 0.3 m/s. In that case the new state must be -1 when the previous state was 0 or -1. When the previous state was +1 it must be 0, because a forward slip must not flip straight into a backward one. That rule is the core of the test, and I check all three previous values with iteration set to 2.

For sticking I move the state entry to 0.4 + 5e-5. The state should become 0. F[1], the sliding node's x row, should then equal 1000·F_f·ṡ·cos(π/6), with ṡ = 5e-4, to within 1e-9. Since the earlier 3.0 is not part of the expected value, the pass probably resets F before assembling. That still needs a look in the pass helper.

Last comes the reset at the start of a run. With variableSlots[16] set to +1 and the same backward motion, the result should be -1 at once when initialPass is 1 or kt is 0. When neither holds (initialPass 0, kt 5), it should be 0. Iteration is set to 1 in these cases so that it does not hide the start-of-run condition. I also set recordingFlag to 0 after preparation so that later passes run plainly. If the implementation does not behave this way, it has to be changed to match, but the test is what defines the intended behaviour.